When a ".ctr" control table or ".usr" user settings path names something that is not a regular file, such as a directory, the loaders should treat it as absent and return nothing. For the control table, the reason should be reported the same way as the other failures, so callers fall back cleanly instead of misbehaving.

Today loadControlTableFile and loadUserSettingsFile document their empty result for a missing, short or unreadable file, and for the table also for unusable counts, indexes or kinds. A path that exists but is a directory or some other non-regular entry is not one of the documented cases. Opening such a path probably behaves unpredictably: it may succeed and then fail on read, or give a confusing reason. I want an explicit check that the path is a regular file. It should come before the size check, so the result is nothing and `why` names the real cause. I prefer this to relying on the read failing, because the message stays accurate. It also keeps both loaders consistent.

The header comments need to list this case, and the implementations in the source file need the check. The save functions stay as they are. Tests should create a directory with the extension's name and confirm that both loaders return nothing, and that `why` is filled in for the control table.